Several GUI tests wait for something to happen asynchronously, such as the help window opening after a button is pressed, the unsaved-changes warning appearing, the editor closing, or a preview label updating. They rely on the default wait limit of the test macros. On a busy or slow build machine that limit can run out before the event arrives, and the test fails even though nothing is broken. These waits should end as soon as the condition holds. Their limit should only serve to stop a real hang, with one shared value used everywhere instead of literals scattered through the files.

The keyboard tests in this file wait with plain QTRY_COMPARE and QTRY_VERIFY. One waits for the help form after Alt plus the cmdHelp key, where the wait accepts either the rig's helpOpened record or a loaded frmHelp. Another waits for frmHelp after Return on a focused button. A third waits for the single "You Haven't Saved Your Changes" message after Return on cmdxit, and the last waits for frmGendef to unload once the Ok answer is queued. These macros use Qt's default timeout, which is short. The comment in the first test says the click lands "a moment later", so each wait depends on queued events, and on a loaded machine that moment can run longer than the default.

In the chosen-definition tests, another file already works around this by passing 120000 inline, with a comment saying the limit only ends a hang. I don't want to copy that literal into more places. Instead I'm adding one named constant, kHangLimitMs, in the shared bmtest support header at 120'000 ms. Its comment explains why the value is large: the wait returns as soon as the event arrives, so only a real hang ever reaches it. The existing literals in the chosen-definition tests then switch to the constant, which removes the repeated inline comment.

Here each wait moves to the _WITH_TIMEOUT form of the same macro and passes bmtest::kHangLimitMs. The conditions and expected values stay exactly as they are, so the tests check the same things and only the patience changes. The preview tests' lblSlip waits get the same treatment. So do the rig helpers that call qWaitForWindowExposed and qWaitForWindowActive, which also fall back to a default limit. The editor rig file doesn't include the header that defines the constant yet, so it needs an include of app/AppTestSupport.h.

A passing run should finish no later than before, because a polled wait stops at the first true result. Where a condition never becomes true, the test now takes up to two minutes to fail, and I accept that cost. The existing assertions already pin down the behaviour, and no new test is needed because this change is about robustness, not a change in what is checked.